The source formatting is inconsistent. Setters and one-line members are packed onto single lines, and extra spaces pad them into columns. This makes diffs noisy, and every edit has to re-align its neighbours. The code should follow one consistent formatting style with no change in behaviour, so that future changes stay easy to review.

In the AZone source file, setRootKey, setLowKey, setHighKey, setLowVelocity and setHighVelocity are each squeezed onto one line. Each clamps its value with clampKey or clampVelocity and then calls broadcaster.sendChangeMessage(), with spaces inserted so the statements line up in columns. That alignment is fragile. Renaming one setter or adding another forces whitespace edits on every line around it. The same habit shows up in the header, the instrument model and the zone inspector. I want the whole codebase brought to one style, probably by running a formatter over it, rather than hand-fixing only this file.

In this file each setter becomes a normal multi-line function body with braces on their own lines. The clamping and the change message stay exactly where they are and happen in the same order, so listeners are notified exactly as before. Nothing semantic changes, so the existing tests should pass untouched. A build plus the current test run is enough to confirm that, and no new test is needed.